The command line now hands the conversion engine UTF-8 paths, taken from the wide command line, but the engine's Windows file layer still passes them straight to the ANSI calls. A file whose name has characters outside the ANSI code page, or whose path is too long for those calls, is misread: it is not found, not opened, or its drive's free space cannot be checked. Such files should be reached wherever the system allows. A folder should still be told from a file. When a file truly cannot be reached, the report should give the real reason, not "file not found".

Today `Win32FileSystem::pathKind` calls `GetFileAttributesA` on the string it receives. `openWin32File` calls `CreateFileA` on it, and `freeSpace` hands it to `FreeSpaceProbe`. `freeSpaceLocation` splits it with `isAnsiLeadByte`, a wrapper around `IsDBCSLeadByte`. All of this assumes the string is in the ANSI code page. The caller now builds its paths from the wide command line as UTF-8, so these calls get bytes in the wrong encoding. Every non-ASCII name breaks, even names the ANSI code page could have held.

I keep the engine's ANSI calls and add one way into them: a UTF-8 path is made ANSI when it can be. I widen the UTF-8 and ask `exactAnsi` for an exact conversion. The result must also be shorter than `MAX_PATH`. If either check fails, I ask `GetShortPathNameW` for the short form and try again. Short names are plain ASCII in practice, so this reaches most files that the ANSI calls cannot name. I could move the engine to wide calls instead, but `FreeSpaceProbe` takes a char string and the engine is built around the A calls. The cli side's `replaceFile` does go wide, because a new file has no short form yet. Reading existing files needs no such step. If no form fits, the error says why: `ERROR_FILENAME_EXCED_RANGE` when the short form converts but is still too long, and `ERROR_NO_UNICODE_TRANSLATION` when it does not convert. That second case covers volumes with short names turned off. `GetShortPathNameW` returns the size it needs, NUL included, when the buffer is too small. So I grow the buffer to that size and loop until the length fits.

`pathKind` needs the most care. A missing file makes `GetShortPathNameW` fail with a not-found code, and that must still come out as `Missing`. A file I cannot reach through the ANSI calls must not turn into `Missing`. It should come out as `File`, so that the open fails and reports the error I keep. A folder with such a name should still be skipped as `Folder`. So when `ansiPath` fails for a reason other than not-found, I ask `GetFileAttributesW`. It tells me whether the path is a directory, and if it reports not-found I take that error instead. An empty path is `Missing` at once with `ERROR_PATH_NOT_FOUND`, before any conversion runs. The not-found test is needed in more than one place, so `isNotFoundError` checks for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. `ansiPath` goes outside the anonymous namespace so the header can declare both.

In `freeSpaceLocation`, the split no longer needs DBCS lead bytes. UTF-8 continuation bytes never equal a backslash or a colon, so `noLeadByte` fits there. `isAnsiLeadByte` goes away, and I still need to check that nothing else in the project calls it. `freeSpace` passes its location through `ansiPath` before the probe, and returns the conversion error if there is one.

Other places must follow. The cli file system's `fullPath` works with wide strings now, and its result goes back to UTF-8 before it reaches the engine's `freeSpaceLocation`. The settings and shell code that build paths should get a look as well. The dialog tests read files through `std::filesystem::u8path`. Their hook compares file names as wide text, and they need a helper that turns ANSI string-table text into UTF-8 so the boxes can be compared.

The tests should pin down several cases. A file named with characters outside the ANSI code page opens through its short form and converts. A folder with such a name is reported as `Folder`. A missing file with such a name stays `Missing` with a not-found error. A path too long for the ANSI calls opens when it has a short form. When it cannot be reached, it reports `ERROR_FILENAME_EXCED_RANGE` or `ERROR_NO_UNICODE_TRANSLATION`, not "not found". An empty path is `Missing`. Free space is still found for a relative, non-ASCII path.